Two separate copies of the namespace-aware XML check exist today. The fuzz cases have a check that only answers yes or no, and the test helpers have their own Xerces parse that reports the first error. The two can drift apart, and a fuzz failure about namespaces says nothing about what the parser rejected. I want one shared check that reports the first error with its line, for both the fuzz cases and the tests.

At present QORMDFuzzNamespaceWellFormed counts errors and fatal errors from a Xerces DOM parser and returns whether the count is zero. Separately, the test support code defines NamespaceErrors with its own FirstError handler, which records "line N: message" for the first error. That means two parsers and two handlers doing the same job. I'll turn the fuzz helper into QORMDNamespaceError, which returns the first error string and is empty when the parse succeeds. Its handler records only the first error and leaves warnings out, as before. The test helper copy goes away, and the tests use the shared one by including the fuzz files header. Keeping the tests' string-returning form is better than keeping the bool, because the EXPECT_EQ checks against "" print the reason when they fail.

Every caller in the merge and diff fuzz cases changes from the bool to .empty(). The negation needs care. "Well formed" becomes empty(), and "not well formed" becomes !empty(). The Xerces includes that the tests no longer need can be removed, but PlatformUtils is probably still used there. The existing fuzz and test runs should behave the same on valid files.